When a packed file's header names an archiver type outside the known range, the packed file storage should reject the file cleanly. It should become unusable with a clear "Invalid compressed file: unknown type" error, not misbehave or crash. This needs to be covered by the failure tests.

The failure test for vx_packed_file_storage already covers several broken files: one with no header, one whose second chunk will not decompress, and ones whose chunk reads fail. Each case records the file, an index, a size and the expected error text. Nothing yet covers a header whose archiver_type is out of range. That value comes straight from the file, so the storage probably has to check it before choosing a decompressor, and the check needs a look. I build the bad file by writing a stream of mib10 + 1 bytes in mib10-sized chunks and then setting header->archiver_type to archiver_type_count, the first value past the valid ones.

The expected message is "Invalid compressed file: unknown type ''". The empty quotes say the unknown type has no printable name, so the error-formatting code must handle a type with no name-table entry and must not index past the end of that table. The expected values -1 and 0 suggest the failure shows up as soon as the storage is opened, before any chunk is read. That fits the no-header case, which expects the same -1 and 0. The test should fix both that early failure and the exact message text.